When a track is asked for and its stream is slow to arrive, for example a YouTube video that still has to be resolved, the player gives no sign that anything is happening until playback actually starts. The bars should be able to show which track is loading. If a second request comes in before the first one starts, the second should take over. The loading indication should clear once the latest request starts or fails.

Right now ZeltoPlayerCubit::playFromPosition bumps m_playRequests, resets m_cuedAtMs and awaits playFrom. When that finishes, it calls showStarted only if the request is still the latest one. Between the call and the result, nothing is published. The track property only reflects the playing or paused state, so the UI cannot tell that a request is in flight. I'll keep an optional m_loading and expose it as a loadingTrack QVariant property with its own loadingTrackChanged signal. I'm not folding it into stateChanged: loading is orthogonal to the playing/paused state machine, and a separate notify avoids re-evaluating every state binding.

The loading track is set when the request begins. It is cleared only in the continuation that still owns the player, whether the result is success or failure. That way a stale completion from an earlier request cannot wipe out the newer loading track. setLoading skips emitting when it goes from empty to empty, so repeated clears don't spam the signal.

In the test I'll use a FakeTrackSource with a 300ms delay and ask for two YouTube tracks, 100ms apart. After each play call, an assertion checks that loadingTrack matches the latest request. After the next stateChanged, the published track should be the second one and loadingTrack should be invalid. I'll also add a check to the existing stop/initial test that nothing is left loading there.